The parameter list types (the vectors of shared pointers to parameter, scan-parameter and version definitions) can't travel through queued signal/slot connections across threads, because Qt's meta-type system doesn't know them. Emitting them across threads should work without errors, so the definitions can be handed between worker and UI threads.

Right now the header only defines ParamList, ScanParamList and VersionInfoList as aliases for QVector of QSharedPointer to the definition interfaces. When a signal carrying one of these goes through a queued connection, Qt has to copy the argument into an event, and for that the type must be known to the meta-type system. Since these aliases are not declared, a queued emit probably fails at runtime with a "cannot queue arguments" warning. Declaring the three types next to the aliases lets any signal using them compile against a known meta-type. I include QMetaType here so the header stands on its own.

Declaring is only half of it: for queued connections the type also has to be registered at runtime, and I'd rather leave that to whoever queues the signal than force a static registration in this header. So I still need to look at the classes that emit these lists across threads and make sure they register the types before connecting. The declarations sit at global scope, outside any namespace, as the macro requires. A test should connect a queued slot across threads, emit each list type, and check that the slot receives the same shared pointers.